The Windows test programs that run under Wine on Linux CI rely on our own small test runner: hand-written case registration, CHECK/REQUIRE macros, value printing and a summary line that the runner script has to parse. It is code we maintain for no gain, and its reports are poorer than a real framework's. I'd like these programs to use doctest from Debian's doctest-dev package instead. Crashes must still end a program with the agreed crash exit code and no summary, because Wine's own exit codes after an unhandled exception cannot be trusted. There should also be a way to check that crash path on demand.

Today this header declares a homemade runner: AddCase and the TORQ_TEST macro register cases in order, Fail and the Abort exception carry failures, Show and CheckEqual print values for CHECK_EQ, and RunChild, AddChild and WaitUntil support second processes and polling. The definitions of AddCase, Fail, AddChild and RunChild live somewhere else, probably in a runner source file with its own main. That main prints one line per case, then "torq-test: <passed> passed, <failed> failed", and exits with kCrashExitCode on a crash. All of this duplicates what doctest already does, so I am replacing it with doctest and keeping only what doctest lacks.

Each program includes this header exactly once, so the header can carry the whole runner. It defines DOCTEST_CONFIG_IMPLEMENT, includes doctest.h, and defines main itself. That lets the separate runner source go away, though the build files still need a look to drop it and add the doctest include. Because there is a single translation unit, the child table can be an inline std::map defined before any TORQ_CHILD use, and static initialisation order inside that unit is well defined. TORQ_CHILD keeps its name and its (name, function) shape, so test files that use it barely change. RunChild becomes inline. It takes a wide name and returns the exit code and the output as a pair, and every caller has to move to that form, for example the load test.

For RunChild I use _wpopen on our own module path. The command interpreter collects the child's standard output, so no pipe plumbing is needed. The command needs an extra outer pair of quotes because cmd strips the first and last quote when the line starts with one. If GetModuleFileNameW fails or popen returns null, RunChild gives -1 with empty output, and otherwise the _pclose result. On the child side, main looks up argv[2]. An unknown name returns 2. The argument is widened byte by byte from argv[3], which is only correct for ASCII; that is fine for the arguments we pass.

The crash contract stays. SetErrorMode suppresses dialogs. An unhandled-exception filter and std::set_terminate both call a [[noreturn]] Crash, which prints a "torq-test: CRASH" line with the code, flushes, and calls TerminateProcess with kCrashExitCode. ExitProcess follows only to satisfy noreturn. The filter lambda never returns, which is fine because Crash does not return. A "--crash" argument writes through a null pointer, so CI can prove the whole path: the exit code is kCrashExitCode and there is no doctest summary. Everything else goes to doctest::Context(argc, argv).run().

doctest needs to print std::wstring values in failure messages, so I specialise StringMaker<std::wstring> to go through Quote, as Show did. Show, CheckEqual and WaitUntil disappear. Their users, such as the pipe and probe tests, must stop using them; the JSON helpers and the Pipe test's optional/Unread are being reshaped alongside. doctest cannot decompose expressions that join with &&, so those REQUIREs need double parentheses. I am probably also parenthesising comparisons whose operands doctest cannot print, such as the function-pointer check. TORQ_TEST names become TEST_CASE strings.

The runner script under .ci/windows now has to read doctest's summary instead of our old line, and it should still treat kCrashExitCode plus a missing summary as a crash. Tests should pin down three things. "--crash" yields kCrashExitCode with the CRASH line and no summary. A child started through RunChild returns its exit code and its exact output; the guard-line test covers this. A passing program exits 0 with doctest's summary.